The type that plug-ins use to say where their one persisted command parameter lives is called KsCmdParamSpec. That name is clumsy next to CmdParaLoad and CmdParaStore. Plug-in authors name it when they declare their parameter, so it should read more naturally as KsCmdParam. Behaviour must not change.

Right now the header declares KsCmdParamSpec, which holds section, key_id and default_value. CmdParaLoad and CmdParaStore each take a `const KsCmdParamSpec& spec`. The implementation looks up the localized key text through VwGetCmdMessage. Load formats the default as "%d" and reads through KsCmdParaGet, then parses with KsParseDecimal. Store writes the value as "%d" through KsCmdParaSet. The "Spec" suffix adds nothing, because the struct simply is the parameter's location and default. I rename the type to KsCmdParam and the function argument from spec to param, and leave the fields and their order alone. That way the aggregate initializers in plug-ins keep working with only the type name swapped.

Every use has to move together. That means the header comment, both declarations and both definitions. It also means the constants in the plug-ins: the KsTest, MIREL and Tessil ones, and probably any other plug-in, which still needs a grep. I keep no alias for the old name, since all callers are in this project. This is a pure rename, so there is no new behaviour to test. A clean build of every plug-in is the real check, and any existing load/store round-trip test should still pass unchanged.